When the assembler is given a source that is not UTF-8, such as a file saved in Shift-JIS by an older tool or a Japanese editor's default, it reads every line anyway. The result is a flood of confusing errors that only echo the wrong encoding. It should report a single error at the line of the first bad byte, say when the file is Shift-JIS and how to convert it, and read no further.

Today `Source` only drops a leading byte-order mark and then splits the text on '\n'. Every line goes to the parser whatever its bytes are. A Shift-JIS file therefore produces errors about labels, strings and characters line by line, though `Finish` adds the "no instructions" error for a code file only when no error came before. I want one check of the whole source's bytes before any line is read. The shared `tools::SourceEncodingFault` does this: it gives the message and the line of the first non-UTF-8 byte, and it tells Shift-JIS apart from other bad bytes. The script checker uses the same function, so both tools say the same thing.

On a fault I report it with `ErrorAt` at that file and line and set an `unreadable_` flag. The flag stops the line loop. It also stops any later source, such as an include, from being read, because its errors would only echo the first one. In `Finish` the flag clears the output lines and returns before the empty-code check and the rest, so the encoding error is the last one reported. The header comment should say this. Tests should check that a Shift-JIS code file gives exactly one error naming Shift-JIS at the right line. They should also check that stray invalid bytes give the byte-value message, and that a BOM-prefixed UTF-8 file is still accepted.